Two places use the same recovery idea. A step is journaled before its write's number is known. At the next opening it is moved under the number that write produced. Today each place does this by hand: the sale-leaving code when it settles an opening's number, and the payment-start code. Each repeats its own removals, copying, token forgetting and save-then-remove sequence, and the copies can drift apart. I want one shared behaviour for this move, used by both places, and a test that pins down what happens to the step for each way the write may have ended.

Today `deixadaNumeroAcertar` calls `DesfechoLer` and then handles each outcome itself. For Desconhecida it shows an error and leaves the step. For Velha it informs the user and calls `PassosDevidos::Remover(kPassoDeixada, p.registro)`. NaoGravada removes the step too. Gravada with a value of zero or less removes it as well. For a positive value it copies the step, inserts `kDxPedido`, forgets the token, sets the registro from `deixadaRegistro`, and saves the copy. It removes the old step only if that save succeeded. `InicioNumerar` and `InicioAcertar` in the payment code do nearly the same dance with different keys. `VendaDeixadaGuardar` saves the numbered step and then calls `VendaDeixadaAberturaSoltar` to drop the opening's step.

The underlying rule is the same everywhere. Keep the step while the outcome is unknown. Drop it when the outcome is known and produced no number. Move it when there is a number, and only drop the old record once the new one is stored. Three hand-written copies of that rule are how one of them ends up removing too early or forgetting the token. So I am adding three helpers. The first reads the outcome and removes the step in every known case without a positive number. The second builds the numbered copy: new registro, extra fields, token forgotten. The third saves the numbered copy and removes the sent one only after the save succeeds. That removal is skipped when type and registro are identical, so a step is never deleted right after being saved in place.

I could instead keep `DesfechoLer` as the only primitive and have each caller finish the job. That is the situation I am leaving, though. A single read-and-prune helper means the callers' switch statements shrink to their messages and returns. In `VendaDeixadaGuardar`, with a non-empty token, I build a bare step at `deixadaAberturaRegistro(c.empresa, token)` and let the move helper save the numbered step and remove that opening record. With an empty token there is no opening record, so a plain `Guardar` is enough. The existing comment about the opening's step still naming the sale through its token keeps holding: if the save fails, the opening record stays.

There are edge cases. A Gravada answer with zero must still remove the step, so the helper tests `> 0` and not just the state. Desconhecida must never remove. In the payment code, an already-existing numbered record must still drop the start step without overwriting it. I keep that check ahead of the move there. `InicioAcertar`'s Velha and NaoGravada branches now return directly, because the helper has already pruned. `BaixaInicioGuardar` probably needs to become something that returns the step rather than saving it, so its opening record can be moved the same way. I still need to check whether `VendaDeixadaAberturaSoltar` has other callers.

The test should drive a numbering procedure through each ending: answered with a number, answered with zero, committed with the answer lost, dropped before commit, the check still failing, and a token older than `Db::kGravacaoDias`. For each ending it should assert the outcome state, whether the sent step remains, and whether a step exists under the number.